Today the curvature candidate index only copes with a net that grows. When a strategy takes net faces out and lays others in their place, the index notices the change and rebuilds from the whole net, so a small retraction costs as much as reindexing everything. Strategies that know which placed faces they removed should be able to tell the index, and have it update in proportion to those faces while giving the same answers a rebuild would.

At present, sync indexes each new net face's twin: it refreshes that face as a candidate, then pushes one slot per edge into m_values and m_slots. Growth is detected through m_indexedFaces and m_lastIndexedFace. Any other change to the net, such as faces being removed, fails that check and probably leads to reset plus a full reindex. I want the strategy to call catchUp before taking faces out and then dropFaces with the source faces whose net faces went. To make that cheap I keep m_firstSlotOf, which maps each placed face to its first slot and is filled in sync just before its edge slots are pushed. Because a face's slots are consecutive, dropFaces can walk from that slot while m_slots[slot].t still matches and set each value to Empty. I leave the slots in place rather than compact them, since their positions order the remaining slots and compacting would force reindexing. Then I set m_indexedFaces and m_lastIndexedFace to the net's current count and last face, so the next sync only adds what comes after.

A source face missing from the map is skipped. reset must clear the map as well. A test should check that dropping faces and then adding replacements gives the same findNext results as a rebuild from scratch.